When the emulator runs under gdb-multiarch, gdb can break, step and read memory, but it cannot go backwards or watch a variable change. Stepping back one instruction, reverse-continuing to an earlier breakpoint, and asking gdb where a value such as the player's position was last written are all missing. These are what make a recorded, deterministic run useful to debug. I want an end-to-end check against the real firmware and a real gdb. Reverse stepping and continuing should land where they should, and watchpoints should stop on the right stores in both directions with the correct old and new values.

Today the gdb tests in this file drive pelkin-sim with the emu engine and the headless UI through a real gdb-multiarch session. One existing test breaks, steps and reads memory, and ends when gdb kills the target. Nothing covers watchpoints or reverse execution. The stub-level tests in another file now cover the packets: Z2 and Z3, the watch stop reply, bs and bc, replaylog:begin, and monitor goto/time. What packet tests cannot show is that gdb itself understands those replies, such as turning a watch stop into "Old value / New value" or treating reverse-stepi as landing on the caller's call. So I am adding another end-to-end test on pelkin.elf driven by the player_run.txt script.

The sequence anchors on uwTick, since the run is deterministic. It breaks on Example_GFX_CreateFrame and continues three times to reach the third frame, which the test expects at tick 153. One reverse-stepi should put the pc in Example_OLED_GFX_Update, at the call, so I match "Example_OLED_GFX_Update + N in section" from info symbol rather than an exact offset. That keeps it stable across builds. A reverse-continue should then land back at the second frame, which the test expects at tick 102.

Then I delete breakpoints and watch ::player.currenttime. Going forward, play starts at 400 ms and the position moves by 0.001 a step. So I expect 0 → 0.00100000005, then 0.00100000005 → 0.00200000009, and tick 420. I spell out the float's printed digits because that is exactly what gdb prints. Going backward, gdb should report the latest write first, 0.00200000009 → 0.00100000005. x/i $pc must show the store instruction in Menu_Control_Music[^>]*, before it ran, and the tick is again 420. The next reverse-continue gives the earlier write, 0.00100000005 → 0. There I anchor the 0 with trailing whitespace so it cannot match 0.001. The final print should give "$5 = 0\n".

The edge cases are mostly textual. The two 420 ticks are both taken at the second write, once forward and once backward, so time alone cannot tell the stops apart and the values must. Backward stops must be on the store rather than after it, which the packet test also checks at the stub level. The test returns early when the chip image is absent, like its neighbours. It relies on sim.wait() after kill rather than checking the exit status again. Any drift in firmware timing would break the tick numbers, and that is intended: the test pins down determinism as well as reverse behaviour.